The wizard page sources are formatted inconsistently. Constructors put the base-class initializer on its own line, and one-statement functions sprawl over several lines. Long ternaries and string lists are hand-aligned in ways that differ from page to page. The pages should be brought to the project's single formatting style: wider line limit, compact short functions, uniform continuation indentation. No behaviour should change. This keeps reviews focused on logic rather than whitespace.

In the work-type selection page, the TfmSelectWorkType constructor puts ": TParamPage(parent)" on a separate line. FormShow fills listBox with a brace list whose continuation lines are aligned under the opening brace. Next computes reregistration with a ternary split across three lines, choosing TfmKKTParamsZ8 when Z8Mode is set and otherwise TFmCheckStatusBeforeReRegistration. The sibling pages (serial entry, FN close, Z8 params, OFD exchange state, fiscalization info) show the same habits, each in its own variation. The real need is consistency: the code works, but it does not follow one formatter configuration.

I'm applying the formatter's rules rather than hand-editing each spot, so the result is reproducible. Those rules are: constructor initializers joined onto the signature line when they fit, short single-statement bodies collapsed onto one line, continuation lines indented by a fixed step instead of aligned to brackets, and binary operators such as "=" placed at the start of a wrapped line. In this file, the reregistration declaration therefore breaks before "=". The string list reflows so that "Закрытие архива ФН" is left alone on the second continuation line. The item order and texts stay exactly as they are. That order matters because currentRow() is matched against the wiNewDevice…wiClose enum.

Nothing semantic may move. Each ternary keeps the same branches, each string literal keeps its exact text, and each page keeps the same NextPageClass target. The other wizard files get the same treatment in the same sweep. A test here is mostly a compile plus a check that the wizard still navigates from the work-type list to the same pages as before, including the Z8Mode branch.